The test helpers for temporary homes and raw file contents are named too loosely. The temp home's accessor is just "Path", which reads badly next to the data-folder accessor. The plain read and write helpers are called ReadFile and WriteFile, the same names the code under test and the platform layer use for real file work. Now that tests are starting to simulate failing disks, these names invite confusion. The timer-state tests, and the others that use these helpers, should read unambiguously.

The timer-state tests build their folder from m_home.Path() plus "/state". They use ReadFile and WriteFile to set up and check raw bytes: a plain file that blocks the folder in AWriteThatCannotBeMadeIsReported, and a save cut in half in DamagedFileIsMovedAsideAndReported. These helpers are test-side shortcuts, not the code under test. Their names look like general file operations, though. Once a test-only failing-file facility is in play, like the one the failed-write tests now pull in to simulate a full disk, a reader can't easily tell which writes are subject to the fault and which are plain setup. "Path" on the temp home is just as vague beside DataFolder(), since it is unclear which path it means.

I am renaming across the shared test support, not adding aliases. The accessor becomes Home(), and the helpers become ReadFileBytes and WriteFileBytes. Keeping both spellings would leave the ambiguity in every file that isn't touched. The new names say what they do: the home root, and a byte-for-byte read or write that bypasses the product code. No test changes what it checks. The blocked-folder case still expects Save to fail and the blocker's text to stay "not a folder". The damaged case still expects the ".damaged" copy to hold the truncated half and the original path to be gone.

Every user of the old names has to move in the same step, or the build breaks. That includes the CSV export tests, the data-file and sync tests, and the failed-write and store-start tests, and probably others that still need a search. The support header that defines TempHome and the helpers changes with them. The tests themselves pin the behaviour. What I need to confirm is that everything compiles and every test passes exactly as before, including the new disk-filling test, which relies on the setup writes not being the ones that fail.